The same helper for keeping a busy button disabled and clearing its default frame is copied into several budget window files. The booking windows also repeat the code that opens and prepares the bookings table. Each copy can drift apart from the others, so these pieces should live in one place that every window uses.

This file keeps its own copy of ButtonAtWork in its anonymous namespace. The class is a small RAII guard. It takes a QWidget, casts it to QPushButton and holds it in a QPointer. It disables the button on construction. On destruction, if the button still exists, it clears the default flag and enables the button again. The booking window file has an identical copy. It also shares the block that opens ETAT2.DBF with the journal window: a shared DbServer, an error message when the file cannot be opened, hidden deleted records, the CDX index and the DATUM order. I plan to move the guard and a bookings-table opener into a shared budget header and include it here.

In this file the only work is deleting the local class and adding the include. The call sites should compile unchanged as long as the shared class keeps the same name, the same QWidget constructor and the same semantics. That includes no-ops for widgets that are not push buttons and for buttons that are already destroyed.

A test should check three things. The button is disabled while the guard lives. Its default flag is cleared and it is enabled again afterwards. Destroying the button first does not crash.